The 737NG multi-channel COMM device only locks correctly when every caller remembers to hold Lock() around each call into it. The simulator dispatch and the controller notifications reach it from different threads, so one forgotten lock means a data race on the stored frequencies. I want the device to protect its own state: each public entry point is safe to call from either thread with no outside locking. I also want the compiler's thread-safety analysis to check the rule. Writing a frequency must never leave an input waiting behind a display update.

Right now the header says callers hold Lock() around every call. The device's public entry points are SimConnectModuleDispatchProc, ProcessSwitch, ProcessEncoder and AddBoard. Its internal helpers are SwitchRadioChannel, WriteFrequency, WriteFrequencyToBoard and ReadTaggedFrequencies. Nothing in the code says which of these run under the lock, and the `frequencies` map has no marking at all. Correctness depends on callers I cannot see from here. The base is moving to a single rule: every device owns a plain mutex, `deviceLock`, and each public operation takes it for the whole call. The transponder and single-radio devices are being converted the same way, so this one has to follow.

The rule is simple. Entry points are marked EXCLUDES(deviceLock) and lock on entry. The helpers they call for switches, channels and frequencies are marked REQUIRES(deviceLock) and never lock again. ApplyAvionicsState and ApplyPanelLight are called by the base while it already holds the lock, so they become REQUIRES. `frequencies` is written from the dispatch path and read when a board changes channel, so it becomes GUARDED_BY(deviceLock). `eventTables` is filled in the constructor and only read afterwards. I leave it unguarded and say so in its comment, so the analysis does not make every lookup take the lock for nothing.

The encoder is the awkward case. ProcessEncoder turns encoder steps into virtual switches 100/101 and 110/111, which means it reuses the switch logic. If it called the public ProcessSwitch, it would take a plain, non-recursive mutex a second time and deadlock. I could switch to a recursive mutex, since the old code may have allowed one, but that hides exactly the nesting the annotations are meant to catch. Instead I add a private locked variant of the switch handler. ProcessSwitch locks and calls it, and ProcessEncoder calls it while already holding the lock. AddBoard also locks once and then calls SwitchRadioChannel to show the stored channel, or COM1 when none is stored.

The base also says nothing under the lock may sleep or wait for the controller. WriteFrequency and WriteFrequencyToBoard take `pauseMs`, and before this change that was probably a real sleep. Under a device-wide lock, that sleep would block a switch press arriving on the bridge thread. I keep the parameter but change its meaning: the command is queued with `pauseMs` more room for the controller, and 0 or less means none. The source file has to be updated to match, and the base header drops <mutex> and DeviceLock.h for the annotation header. I need to check that the implementation no longer calls Lock() from outside anywhere, and that callers which used to lock around these calls stop doing so. Otherwise they would now deadlock.

For tests, a clang build with -Wthread-safety should come out clean. Cases I want to pin down:
- An encoder step turns into the right virtual switch and does not hang.
- Dispatch and ProcessSwitch running on two threads at once leave `frequencies` consistent.
- A board added with no stored channel shows COM1.
- A frequency write with a positive pause returns without blocking an input that arrives at the same time.